Pairwise comparisons currently report each pair's t, p and df, but nothing that accounts for running many tests at once. The size and direction of each difference are also not recorded. Users exporting results want Holm and Bonferroni adjusted p values next to each pair, matching what R's p.adjust gives, so the numbers can be checked against R. They also want the mean difference, first condition less second, with full precision even when the data carry a large offset. Pairs whose paired differences are all equal and not zero must keep their existing negative-p marker after adjustment.

PairwiseComparisons fills a TPairResult with T, P and DF for each pair and appends it to results.Pairs when KeepPairs is set. The meanDiff it already computes for the t statistic is not stored. I will store it in a new Difference field, since that value is first less second and the test should confirm it holds its digits with 1e6 added. There is no multiplicity adjustment at all. The adjustment works over the whole set of pair p values, so it cannot happen inside the per-pair loop. I'll write two free functions that take a vector of p values and return adjusted ones in the same order. The JSON writer can then call them through a helper over results.Pairs.

To match R, Bonferroni is min(1, m·p). Holm sorts ascending and multiplies the i-th smallest, counting from 0, by m − i. It then takes a running maximum so the values never decrease along that order. Ties must keep their input order, as R's order() does, so I use stable_sort and not sort. Two special values need care. A negative p marks an infinite t. It should rank and multiply as 0, but the output must keep the marker, so a Marked helper restores it. NaN means p is missing. R leaves NA out of m, so I count only non-NaN values and skip them when building the order. They stay NaN in the output. Because the marked p counts as 0, the running maximum starts at 0 and is unaffected.

The tests should reproduce a p.adjust example with ties, including the case where 0.03×4 equals 0.04×3. They should also cover an empty input, a single value, and the mixed -1/NaN case checked against R's output with 0 in place of -1. For Difference, they should check independent and paired pairs, both with and without the offset. The header needs declarations, and I need to include algorithm and numeric.